The analysis result list bogs down when an analysis spans a wide range and yields many rows. Today every row is its own scrolling widget pair of an icon button and a read-only text box placed by twips, and rows are set by index with a hidden row 0. Long results should appear quickly, grow smoothly, and keep memory modest.

The on-screen list builds a button and a line edit per row, so thousands of rows cost a lot of time and memory. The interface is also indexed: SetRow(index, …) requires rows in order, Clear leaves a hidden empty row 0, and callers have to track the numbering. I'm replacing that with an append-only AddRow(icon, text), backed by a model and a list view, with rows batched until a flush so the list grows in slices. The ordering rule I'd otherwise have to keep checking goes away, since appending can't skip a slot.

In this test helper, RecordingList stored rows in a map keyed by index and set an outOfOrder flag when an index jumped past the last row plus one. It also had Texts() and Icons() helpers to flatten the map. With appends, a vector of Row is enough, the flag has no meaning, and the helpers go. Tests that iterate the rows switch from structured bindings over the map to plain Row loops. Tests should pin the exact row order and the fact that Clear empties the list with no leftover row 0.